A damaged MapInfo table, such as a .mif cut short or a .mid holding fewer records than the table announces, is read only in part, often without any error. The info command then prints feature and type counts from whatever arrived, and export writes a partial output file as though it had succeeded. Such a table should be refused instead. Both commands should fail with a message that names the file and says why, and export should leave no output file behind. Deleted records in native tables must still be handled correctly.

Today GetNextFeatureId assumes ids run from 1 upward, and GetFeatureRef hands back whatever the layer gives. GetFeatureCountByType can return -1, but Info ignores its result, and Export skips a null feature and carries on. When the library stops early on a damaged table, it may record an error or may not. Either way we get fewer features than the table announces, and nothing upstream notices. A native table can also skip the ids of deleted records, so counting from 1 is wrong there too.

I want one full pass over the table, done once in a private Scan. It records the real ids in order in ids_, tallies points, lines, regions and texts in kinds_ (texts come back as label-styled points), and stores a failure in readError_. The ReadFailed helper builds that message from the path, the reason given and the last CPL message of failure severity or worse, if any. Checking each feature on its own would not be enough, because a truncated table can end cleanly with no error at all. Comparing the count against what the table announces, and probably counting .mid records directly, is the only way to catch that. Once a scan fails, GetNextFeatureId returns -1 at once and GetFeatureCountByType returns -1, so a partial table is never read in part. GetReadError exposes the reason, and the wrapper class has to pass it through.

The callers change as well. Info throws when the count fails. Export stops at the first null feature, and if a read error is set it closes the output, unlinks it and throws. Tests should cover a cut .mif, a short .mid, and a native table with deleted records whose ids must come through intact. In the failing cases they should check that no export file remains.